The FTP client editor opens at 520 wide, not the 474 × 429 it was designed for. It also has a fixed minimum width that was tuned to the fonts on one machine, so it cannot follow the program's own font or shrink back. It should open at the designed size, in the program's font, and grow only when the installed fonts really need more room. It must always open large enough that every page and every rights caption shows in full. Separately, Apply accepts a new member with an empty password. That should be refused, while changing an existing member with the Password box left empty must still keep the current password.

The constructor now hard-codes the size. It calls setMinimumSize(520, 429) and resize(520, 429), with a comment saying that width fits the longest rights caption with the fonts installed here. The stored placement is read around size(), and the result is expanded to that fixed minimumSize(). The dialog never takes the program's font, and the layouts keep Qt's default margins. So the width depends on the platform style and the local fonts rather than on the design, and 520 is just the figure that happened to fit on one machine.

I want the dialog to use the program's font, set with setFont(TFont().ToQFont()), which is what the designed 474 × 429 was made for. I also give the top-level layout and the General page's layout tight 6-pixel margins, because default margins are what push the two rights groups past the designed width. I drop the explicit minimum and let the layout's own minimum do that job. The default size constraint on a top-level layout should already stop the user from shrinking the dialog below what the pages need.

For placement, the starting rectangle becomes size().expandedTo(minimumSizeHint()). The final resize also expands to minimumSizeHint() instead of minimumSize(). If the fonts need more than 474, the dialog widens, and a stored placement from an older, smaller layout cannot clip a page. I considered just changing the number in setMinimumSize. That would repeat the same mistake with a new figure.

The password rule needs to know whether the member is new. FormShow is the natural place for that. The New Member path presets an empty user name, and a member being changed always has one. So the mode is Add when data.user is empty and Change otherwise, stored in fEdit and passed to CheckClientData in ApplyClick. CheckClientData has to accept that mode and refuse an empty password only for Add, and I need to check its other callers. The tests also expect refusals for leading or trailing blanks in the user name or home directory. I still need to confirm that CheckClientData produces those messages. One edge case: a changed member whose name box is cleared is still in Change mode, because the mode is decided when the dialog is shown, not from what is typed.

Tests should type into the boxes the way a user would. For a new member: "bob" with no password is refused with "A new member needs a password.". A name with a blank at either end, or a home directory of " ", gets the blank messages. "bob"/"pw"/"/bob" is applied with home "/srv/bob". For the existing member "ann", an empty password is applied, but a blank home is still refused. After a refusal, the dialog stays open with execute false and data.user unchanged. A layout test should check that the dialog opens at exactly 474 × 429, and that on every tab the page's minimumSizeHint fits inside the page, with each visible caption shown whole.